The lost-game check still singles out the Clock by a bare parameter number and a bare family number, while the rest of the code and the tests now use named parameters and families. It also repeats the "The game is lost." announcement and the end-game steps in two separate places. I want the check to name the family parameter and the Clock family, and to end a lost game through one shared path. Every family's outcome must stay exactly as it is today.

Today fnLostTest returns false unless the game is in play. If the current family's rules supply a lostTest, it uses that alone: it returns false when the test fails, and otherwise shows "The game is lost.", clears kWon, calls fnEndGame and returns true. Without such a test it falls through to a check that returns false unless ctx.Param(50) equals 40. Parameter 50 is probably the family parameter and 40 the Clock. It then counts the cards of rank 13 in FilaGroup[12]. The game is lost when there are at least four of them and fnComputeScore is not equal to kMaxScore. If so, it runs the same announcement and end-game steps again.

I'll keep the kings count as it is, still using kKingsPile both as the pile index and, plus one, as the King's rank. The change is to compute a single `lost` value. The family's own lostTest decides it when present. Otherwise, when param::kFamily is family::kClock, the kings test decides it. Any other family gets false. The announcement, clearing kWon and fnEndGame then happen once. I'm adding kClock beside the other family constants rather than giving the Clock its own lostTest entry in the family rules. That keeps this a pure renaming and tidy-up. Moving the Clock into the rules table is a possible later step but would change more code.

One thing needs confirming: that param::kFamily really is parameter 50. If it isn't, the Clock check would silently stop firing. I'm also moving the game_params.h include into sorted order and dropping a stray blank line. A test should pin down the Clock cases. Four Kings on pile 12 with the score short of the maximum is lost. The same with the score at the maximum is not lost. Fewer than four Kings is not lost. A family with no lostTest that isn't the Clock is never lost, and a family lostTest that returns true still ends the game.